Kaleido's sample mask currently makes a new depth renderbuffer, allocates its storage and deletes it again on every frame. That is wasted work on each render. It also means a driver that refuses the depth storage with GL_OUT_OF_MEMORY is never covered by the failed-build tests. The wanted outcome is that the depth buffer belongs to the slot. It should be made once for frames of one size and freed at global setdown. The transition table should list its storage as a build step that can fail, like the shader compiles and links.

Today AttachSampleMask generates a renderbuffer, calls glRenderbufferStorageEXT with GL_DEPTH_COMPONENT16, and attaches the buffer. DetachSampleMask deletes it, so every frame repeats the allocation. Each sample gets a fresh mask because all fragments sit at depth 0 and the buffer is cleared to 1 before each sample. In the new shape the slot owns the buffer and the attach clears it to 1 only once. Each sample then draws at its own depth, (n - i) / (n + 1), below every earlier sample, so each pixel still takes one fragment per sample without a clear between samples. Attach returns false when the slot has no buffer or the framebuffer is incomplete, and the pass then draws unmasked.

Because the storage is now part of the slot's first frame, I add a DepthBuffer entry to the Kaleido row in kTransitions for both the effect-API slot and the GPU slot. Each entry fails glRenderbufferStorageEXT at call index 0 and expects the error RenderbufferNotMadeBase + 5. The compat layer needs a hook that refuses the storage and reports GL_OUT_OF_MEMORY through its own glGetError. The slot code has to check that error, report the code and leave the buffer at zero, and that part still needs wiring. A render test should pin down that frames of one size, with and without motion blur and in both formats, call glRenderbufferStorageEXT once and delete nothing. After SetDownSlots there should be exactly one deletion.